The struct every flight data source fills each frame is named FlightState, but it holds the values as the interface keeps them: raw offsets, texts and a validity set, not a converted state of the aircraft. The name misleads readers of the sources and their helpers. Each frame's per-source fetch should be described in terms of interface values, with no change in behaviour.

The network source passes a FlightState reference through Fetch into FetchNetworkState, and from there into StoreReply, StoreNumberReply and StoreTextReply. The simulator and UDP feed sources do the same through their own Fetch, along with StoreRawBytes and LoadRawBytes. The struct carries the interface's raw values plus Valid, and conversions probably happen later. Calling it a "state" suggests it is already the converted picture. I'm renaming the type and moving its header to model/interface_values.h, which the data source base now includes. A type alias would spare the call sites, but it would leave both names in circulation, so I'm renaming every use.

This is a signature-only change. The parameter keeps the name `state`, and the bodies of StoreReply and FetchNetworkState stay the same. Every override has to follow the base FlightDataSource::Fetch, and the reply fuzzer's locals and its `before` copy need updating too. FormatFlightStateText still carries the old word, and I'll leave it for now. No new test is needed. The existing fuzzer and tests should build and pass as they are, which shows nothing changed in how replies are stored.